Commands launched from a tick, such as the image viewer and the converters, inherit a blocked SIGCHLD. This happens because the tick interrupts the emulator while it sits inside system(). Those child programs should start with normal signal handling so they can reap their own children and behave correctly.

Right now run_logged prints the title and command, flushes stdout, and hands the command straight to std::system. A tick fires while the emulator is itself inside system(), and system() blocks SIGCHLD for its duration. So our process's signal mask still has SIGCHLD blocked when we call system. The shell inherits that mask and passes it on to the viewer and converters, which may then misbehave with any subprocesses they spawn.

My approach is to unblock SIGCHLD around our own std::system call using sigprocmask with SIG_UNBLOCK, saving the previous mask. After the call I restore that mask with SIG_SETMASK, so the interrupted system() in the emulator finds its block still in place when we return. I rule out SIG_SETMASK to an empty set, because it would disturb other signals the caller might have blocked on purpose. The return value stays the raw system() status. A test should probably confirm that a launched child sees SIGCHLD unblocked and that the caller's mask is unchanged afterwards.